Opening a long list, such as the invoices tab over a hundred thousand documents, is slower than it needs to be. Every refresh reads each kept row's amounts and sums them per currency, even though the totals rows sit at the very end of the list and most refreshes only show the first screen. On a server connection, those amounts are most of what crosses the network. The first screen should appear without that summing. The totals should still be right, and still count the right currencies, whenever the user scrolls or jumps to the end.

Today readKept builds one query. It selects ID and Anulat, the currency field when the list has one and has totals, and then, when the list has totals, every amount column. It walks all kept rows once, filling order_ and adding each non-cancelled row's amounts into CurrencyTotals. It then sorts order_ and builds totals_ through totalsRowsOf. So a refresh of a list with totals always pays for reading and parsing every amount of every kept row, and totalsRows() just returns the already-built vector. That work is wasted whenever the user only looks at the top.

The alternative the code suggests is to keep the single pass and drop the amounts only when no one will want totals. But every list with a totalsLabel may eventually show its end, and the row count depends on how many currencies appear. rowCount must be right at refresh so scrolling and Ctrl+End land correctly. So I split the work. readKept still reads ID, Anulat and currency in one pass, and calls totals.of(currency) so the totals rows exist with zero sums and the count is known. A new keptSums runs the same selection again with the same binds, reading Anulat, the currency and the amounts. sumTotals runs it once, guarded by a totalsSummed_ flag that refresh resets. totalsRows() stops being a const accessor and triggers the sum on first call. rows() and the visit path probably need to go through the same call when they reach the totals rows, and I must check them.

The second pass brings edge cases. Another user may save between the two passes, so the currency set in keptSums can differ from the one counted at refresh. The row count must not change under the view. So I keep the rows from refresh and fill each one from the summed row with the same currency. A currency that vanished keeps empty sums, and a new one is ignored until the next refresh. If the second query throws runtime_error, the cells stay empty rather than the list emptying, and I document that on totalsRows. sumTotals returns early with no totalsLabel or no data rows. The flag is set before the query, so a failure is not retried on every paint.

The benchmarks must follow. The first-screen benchmarks should stop calling totalsRows, so they measure what opening the tab now costs. A new end-of-list benchmark (rows from rowCount() - kScreen) captures the Ctrl+End path, which pays for both passes. The class comment and the refresh and readKept comments need rewording to say where the sums happen.

Tests should pin down the following. After refresh the row count and totals labels match the currencies, and totalsRows gives the same sums as before. Cancelled rows still add nothing. A second refresh recomputes the sums. A currency change between refresh and the first totals read keeps the refresh's rows, with empty sums for any currency no longer present.